The Python conversion source does not build cleanly when it is combined with other sources in one translation unit (for example in a unity or jumbo build). Its file-local helpers, such as the NumPy-bool check and the list-building template, have generic names that can clash with helpers in other files. It should build that way with no change in conversion behaviour.

Right now `is_numpy_bool` and the `list_of` template sit in an anonymous namespace directly inside `veldra::py`. That gives them internal linkage, but it does not isolate them once several .cpp files are merged into one translation unit: all anonymous namespaces in the same enclosing namespace become one. If another file in the project also has an `is_numpy_bool` or `list_of` in `veldra::py`'s anonymous namespace, it probably causes redefinition or ambiguity errors. I still need to check which other sources clash and whether they need the same treatment.

I will wrap each anonymous block in a file-specific named namespace, `convert_detail`, and keep the anonymous namespace inside it so linkage stays internal. I could rename the helpers with prefixes or leave this file out of unity builds. But a named namespace keeps the short names and fixes every helper in the block at once. The call sites then need qualifying: `Convert<bool>::from` calls `convert_detail::is_numpy_bool`, and both span overloads of `to_python` call `convert_detail::list_of`. Behaviour must not change. A test should confirm that NumPy bools still convert through `PyObject_IsTrue`, that `Py_True` and `Py_False` still short-circuit, and that double and uint64 spans still come back as lists. The build should also compile with unity mode enabled.